The array header includes stdint.h only so that Add can cap its capacity growth at SIZE_MAX. We want that dependency gone and the growth rule in Add reduced to its plain form: start at eight items, then double, with no change in behaviour for normal sizes.

Today Add, when count_ reaches capacity_, asks Reserve for 8 on first growth. After that it doubles, unless capacity_ is above SIZE_MAX / 2, in which case it asks for SIZE_MAX. That clamp is the only reason stdint.h is included. Per the header comment, memory that cannot be had ends the process. So an array probably cannot get anywhere near SIZE_MAX / 2 items before an allocation fails, and the clamp is unlikely ever to be taken. I want to drop the include and write the rule as capacity_ ? capacity_ * 2 : 8. That keeps the same 8-then-double sequence for every size the array can really reach.

The cost is that capacity_ * 2 is no longer guarded in the source. Before relying on that, I still need to check how Reserve turns an item count into bytes and whether that multiplication is checked, and whether anything else in the file uses SIZE_MAX or other stdint names. A test should pin down the growth sequence, 8 then 16 then 32, across repeated Add calls, and check that items keep their values after each reallocation.